The sysop's terminal misbehaves when its window is resized. After a resize it can be left showing a garbled, half-stale picture until enough of the screen happens to change. A window smaller than 80 x 25 gets the door's screen drawn anyway, and the status line lands on top of the game. A resized terminal should be repainted whole. One that is too small should show a short notice asking the sysop to enlarge it. The sysop also needs a way to ask for a full redraw.

Present only sends the difference between last_ and the new screen. A full repaint happens only after Resume or after output was dropped (stale_). When the window size changes, the terminal keeps part of what it showed and loses the rest, so the diff against last_ is built on a wrong base. Nothing measures the terminal's size either, so an undersized window gets the full 80 x 25 layout. I'll have a SIGWINCH handler set a sig_atomic_t flag and do nothing else. Present checks and clears it, re-measures with TIOCGWINSZ, and drops last_. Doing the work in the handler itself is not workable. SA_RESTART keeps other calls going, and poll still returns, so the repaint comes promptly. The size is kept in rows_/cols_. A terminal that reports 0 x 0 doesn't know its size and is drawn on as before. While TooSmall() holds, the notice is written once (noticeShown_) and last_ stays reset, so the full screen comes back once there is room. Resume re-measures too, since the shell may have been given another size.

ScreenPresenter gains an Invalidate hook, and here it just resets last_, for the sysop's redraw key. The header comment needs a note on the new behaviour. Tests should check that TooSmallNotice cuts each line to cols and stops at rows, and that a presenter sees Invalidate when the console asks for a full redraw.